The command-line tool's usage errors and help are hard to use. A mistyped command name gets CLI11's generic complaint with no suggestion of the closest real command. A bad number for options like --baud or --sync-timeout, or for a command's positive or non-negative arguments, prints a range with hundreds of digits. A subcommand's help omits the global options, even though they also work after the command name, and gives no example of how to run it. Errors and help should name things plainly, suggest the nearest command, and end each command's help with the global options and a worked example.

Today main builds the CLI11 app with the global options bound straight to their typed fields. --baud writes into global.baud with CLI::PositiveNumber, and --sync-timeout writes into global.syncTimeoutSeconds with CLI::NonNegativeNumber. The Setup*Command functions then add the subcommands. Any ParseError goes through app.exit, and that returns kExitOk or kExitUsage. So the wording of every error is CLI11's own. Its number validators describe their range using the full limits of the type, and that is where the long runs of digits come from. An unknown command word falls through to CLI11's generic extra-argument message.

For the two global numbers I read each one as text and check it myself after parsing. That way the message names the option the way its help does, and I can state the real limit, 0 to 86400, for the sync timeout. ReadBaud and ReadSyncTimeout return an optional error string. I print it to stderr and return kExitUsage before run() is called, so nothing reaches the port. The defaults still have to show in help, so I seed the text with std::to_string(global.baud) and a %g rendering of the timeout. I also give them type names, RATE and SECONDS. Those helpers probably belong in the argument_text header next to the message builders, which still need to be written.

Subcommand positionals use POSITIVE and NONNEGATIVE validators scattered across the command files. Rewriting every Setup function would be invasive, so I walk every subcommand's options after setup instead. Any validator whose description matches gets its operation wrapped. The original check still decides pass or fail, and on failure PositiveNumberError or NonNegativeNumberError supplies the message. get_validator(int) throws OptionNotFound past the end, so catching that is how the loop stops.

To detect an unknown command, I only intervene when parsing failed with a non-zero exit code and no subcommand was matched. I scan argv for the first word standing where a command belongs. Options are skipped, and a token after a global option that takes a value is skipped too, unless the value was attached with = or glued to a short flag. After "--" the next word counts. Words shorter than two characters, or not starting with '-', count as the command. If that word is a real command, or there is no word at all, I fall back to CLI11's normal error. Otherwise I print UnknownCommandMessage using NearestCommand over the registered names and return kExitUsage. Help and version errors have exit code 0, so they never enter this path.

For help footers, I render the app's own options except --help through CLI::Formatter::make_group under a heading saying they work before or after the command. I strip its leading newline, since the footer already has a blank line before it. Each subcommand gets that footer plus its row from a static example table. A command with no row simply gets no example. Doing this in one table keeps the examples easy to review together.

Tests should cover several cases. A typo such as "infp" should print the suggestion and exit with the usage code. "-p info" must not treat "info" as the command; it is the port value, and the word after -b is likewise a value. --baud 0, --baud abc and --sync-timeout -1 or 90000 should name the option, produce short messages and exit 2. Defaults should still appear in help. A bad page-erase length should use the plain message, and each subcommand's help should end with the global options and its example.